The synth only plays twelve-tone equal temperament, so anyone working in just intonation, historical temperaments or microtonal scales has to give up on it. It should accept Scala scale files (.scl) and keyboard mapping files (.kbm), chosen per instance rather than per program, and be able to return to twelve equal steps. A file that cannot be read or is malformed must be refused with a message naming the file, the line and what was expected there, and the tuning already in force must stay. The tuning must be saved and restored with the plugin's state, and the offline renderer should accept it too.

Today the processor holds the engine, the MIDI map file and the program library, and it acts as the library's sound host for applying and announcing programs. Nothing in it knows about tuning, so the engine always plays standard keys. The library writes and restores the plugin state through a snapshot that carries only the bank, the program, the program name and the parameters. I want the tuning to belong to the instance and not to a program, because a scale is the player's setup, not part of a patch. So the processor keeps the raw texts of both files in a `TuningFiles`, the scale's description line, and the computed `KeyTuning`. It keeps the texts rather than only the computed keys so the state can carry them exactly as written, line ends and markup characters included. The engine gets `keyTuning` again whenever it is rebuilt.

The public calls are `loadTuningScale`, `loadTuningMapping` and `resetTuning`. Both loads share a private `loadTuningFile(file, isMapping)`, and one `playTuning` pushes the result to the engine. A scale loaded on its own plays with the mapping in force. A mapping loaded on its own plays over the scale in force, or over twelve equal steps when none is loaded. On failure the function returns a `juce::Result` whose message reads like "major.scl, line 4: expected ...", and it changes nothing, so the editor and the renderer can pass the message straight to the user. The host interface gets two virtuals that do nothing by default, `getTuningFiles` and `restoreTuningFiles`, and the processor overrides them. A restored state without a tuning, or with files that no longer parse, has to fall back to twelve equal steps.

Tests should check several things. Both texts, with awkward characters and CRLF line ends, should round-trip through the state, and the restored keys and the rendered audio should match the original instance. Restoring an untuned state should reset the tuning. After `resetTuning`, the state block should be byte for byte the untuned one, with no TUNING element. Broken files in a hand-edited state should play twelve equal steps.